Converting a value repaints several colour bands one after another. Today each band's change rebuilds the transparent copy of the resistor picture, so the work is repeated many times per conversion. The copy should be built once per displayed result, and the picture should still look the same.

Right now PictureChanged rebuilds FShown by calling ShownPicture(Surface.Picture) every time it runs. A single conversion changes several bands in a row, and each band triggers PictureChanged, so the transparent copy is rebuilt for every band even though only the last one is ever painted. I want PictureChanged to just clear FShown, and paintEvent to build the copy when it is null. That way the cost is paid at most once per paint, and Qt probably merges the repeated update requests into a single paint. I prefer this to a deferred timer or a batching flag around the band updates, because the paint event is already the point where the picture is needed.

One edge case changes meaning. paintEvent currently returns early when FShown is null. With FShown cleared on every change, the early return has to test Surface.Picture instead, or nothing would ever be drawn. An empty picture should still paint nothing. The accessible description stays as it is. A test should change several bands, then paint, and check that the result matches a freshly made ShownPicture of the final picture.